Assigning a new formation ID for a well sometimes produces a duplicate or wrong ID. When the highest existing ID comes back from the database as a plain whole number with no decimal point, the value is not picked up. New records then collide with existing ones. The next ID should always be one more than the true maximum.

AssignNewID opens the max-ID recordset filtered on the UWI. When a row comes back it uses m_numMaxID.GetValue(0) + 1. The trouble is in how the field fills its numeric value. When the fetched text is a whole number with no ".", the value is left as it was, probably the default or a stale one, so GetValue returns the wrong base. The text itself is correct. So I read m_strText and run it through CNumField::ParseNumber into a local dMax that starts at 0, then set dNext to dMax + 1.

I'm not changing the field's own parsing here. That logic probably serves other callers, and it needs a separate look before anyone touches it. If the text is empty, which is likely a NULL MAX for a UWI with no rows, dMax stays 0 and the next ID is 1. That matches the no-row case.

A test should cover a stored max of a whole number like "5" yielding 6, and a decimal form like "5.0" yielding 6. It should also check that a NULL or empty max yields 1.